On the viewer page that shows sea temperature at the surface and two depths, the right-click point read-out only behaves well when the chosen validity has a field. At a validity where the file holds no sea temperature (18 h, for instance), a right click should still arm the read-out at that point, whether or not the view is locked, without moving the view or showing an empty popup. Going back to a validity with data should show the values at once, and a second right click should turn the read-out off. Users should not have to click again after changing time.

Today the right click on the chart seems to depend on a field being loaded: the test setup shows that after picking the 18 h validity, carte.champs is null. With no field there is nothing to sample, so the click probably either does nothing or falls through to the ordinary click handling, which may shift or recentre the view. When the user then presses 'h' to go back to 12 h, the popup does not come up, because the read-out was never armed. The lock button (boutonCadenas) may also matter, since locked and unlocked modes likely send the click down different paths.

I want the right click to record the armed state and the chosen point even when the field is missing, and to leave showing the values until a field exists. The time change then refreshes the popup with whatever the new field gives. The simpler fix would be to refuse the click and keep it disabled. That is worse: the user picks a place, not a time, and the place should carry over. The state has to be a toggle that is separate from the popup being visible. A second right click turns it off even if nothing was ever shown, so arming and disarming before any field must leave nothing to appear later when data arrives. I still need to check that the validity change and the keyboard step both reach the same refresh path.

The test should run with the lock on and off. For each, it selects the second validity, checks that there is no field, right-clicks, and asserts that ox, oy and echelleCourante are unchanged and that no popup is visible. It then presses 'h' and waits for the popup to list one temperature per level. A second right click hides the popup and clears the read-out. A final case arms and disarms at 18 h and then returns to 12 h, and no popup should appear.